Script work charged for looking up variables by name is wrong. Today the charge depends on how many bytes each key comparison happens to read, not on the map's size. Creating a new variable costs only its copied bytes, with nothing for the allocation. A loop of name look-ups or new names should be priced predictably, so it cannot outrun the frame's work budget.

Right now the by-name maps use TScriptNameLess, a comparator that adds the shorter key's length to ScriptWork on every call. The charge therefore depends on how often std::map happens to compare and on the names it passes on the way. Short names in a deep tree cost almost nothing, and the depth itself is never priced. When Entry inserts a name, it counts only CountBytes of that name, not the new node. The manager's m_loaded and m_files maps use the same comparator, so they carry the same fault.

I'll switch these maps back to plain std::map ordering and charge each look-up once. The charge is the tree's depth plus the name's bytes priced through ScriptPrice. I keep m_intLevels and m_stringLevels as members, updated when Entry adds a name, so a look-up never has to measure the tree. A new name also pays kNewEntry. Clear must reset both levels to zero. In the manager, m_loaded needs a levels counter of its own. Tests should pin down three things: the same look-up costs more as the table grows, a new name costs more than overwriting an existing one, and a table costs nothing extra after Clear.